Two benchmark sources each define their own silent sound stub and their own routine that fills a chart with dense sixteenth notes. The copies have already drifted apart: one adds background events, and the other sets key mode, rank and note count. I want one shared definition, parameterized where the benchmarks really differ, so that the benchmarks stay comparable and a change in one place reaches all of them.

Right now the logic-step benchmark has a local SilentSound with empty playSample, playSampleLow and startMusic overrides. Its fillDenseChart puts sixteenth notes on all eight lanes at 150 BPM and pushes one bgm event per sixteenth. The play-frame benchmark repeats the same stub. Its fillDenseChart differs: it sets keyMode to SevenKeys and rank to 2, bumps noteCount for every note, and adds no bgm. Each file passes its own kMeasures, 120 in one and 40 in the other, and sets lastMeasure to kMeasures - 1.

I'll move both pieces into a shared header, dense_chart.h, in namespace kv::bench. The helper takes the measure count and a flag for the bgm track, so each caller keeps its own length and background choice. That is better than making both benchmarks build identical charts, which would change what each one measures.

One thing still needs a decision: whether the shared helper always sets keyMode, rank and noteCount. If it does, the logic-step chart will now carry those fields where it didn't before. That is probably harmless and is more consistent, but I should check that autoplay logic doesn't behave differently with them set.

Both files switch to kv::bench::fillDenseChart and kv::bench::SilentSound. The header must be on the benchmark include path. Because these are benchmarks, the useful check is that both build and the note and event counts match the old charts.